Programs that call TrackPopupMenu get no menu today. The menu code only knows the menu bar and its drop-downs. The edit control's right-click, Shift+F10 and Menu-key menu (Undo, Cut, Copy, Paste, Delete, Select All) therefore never appears. A context menu should open as a pop-up at a screen point. It should flip or clamp to stay inside the work area. It should report its command as Windows does, including TPM_RETURNCMD and TPM_NONOTIFY. Code that inspects the open pop-up through MN_GETHMENU should get its menu handle back.

Today CDropDown::Open places a drop-down under a bar item of a frame. The window stores its HMENU in window long 0, and MenuOf reads it back. Nothing can open a drop-down at an arbitrary screen point, and the window proc answers MN_GETHMENU only through DefWindowProcA, so a caller holding the "#32768" window cannot learn which menu it shows. The loop side is reusing CMenuLoop for TrackPopup with an owner and no bar, so it needs a way to open the pop-up at the pointer.

I'm adding a separate entry point rather than bending Open. Open's placement is tied to a frame and a bar offset, while a context menu has only a point and the work area. Like the classic pop-up, it opens down and right of the point. On each axis, if the far edge would pass the end of the area and there is room on the near side, it opens to the other side. Otherwise it is clamped between the area start and end minus its size. When no host is available I fall back to a 1024 by 768 area at the origin. The window is parented to the owner's top-level ancestor, shown with SW_SHOWNA and styled WS_EX_NOACTIVATE, so focus stays in the edit. If it is destroyed during showing, I return null, and StartPopup then ends the loop.

Answering MN_GETHMENU with MenuOf is cheap and lets the edit-menu tests read item states through GetMenuState. Tests should pin down that the Menu key places the pop-up's top-left at the centre of the edit. They should also check the gray states for a normal and a read-only edit, and that Escape closes only the menu.